The UI keeps its glyph atlas, fonts and test recorder in separate process-wide globals, each with its own setter. Every tool, test and fuzzer has to set each one and remember to clear it. Drawn-text noting and font handoff should come from one per-UI state that a caller attaches once, so nothing stale is left between runs.

Today the widgets find the atlas through a file-level pointer, g_glyph_atlas, set by set_glyph_atlas, and note_drawn_text forwards text only when that pointer is non-null. Building the atlas also hands the fonts to the widgets itself, because finish_fonts calls set_fonts. The recorder has its own set_recorder global. Each caller has to pair these setters with clears such as set_glyph_atlas(nullptr) and set_fonts({}), and a missed clear leaves a dangling atlas behind. Having build reach into a global is also a surprise.

I will move these into a UiState struct that the caller attaches, with glyphs, fonts and recorder members. note_drawn_text will read ui_state().glyphs, and build will just return the FontSet for the caller to store in ui.fonts. The header comments need to say that the fonts are returned and that widgets note text through UiState::glyphs. The bench, the fuzzer, the font tool and the test harness all need updating to create and attach a UiState. A test should check that text drawn with an attached state whose glyphs is set marks the atlas as needing a rebuild, and that with no atlas set nothing is noted.